Secret values that contain white space, such as pass phrases, are not reliably masked. A server may echo a phrase back with a line break, a tab or two spaces where the value has one space. The masking only catches the exact spelling, so that copy survives. The short reason then folds the white space back into single spaces, and the phrase reaches the log in its real form. Masking should catch a sent value however its white space is written in the text, and should cover the whole stretch the text uses for it.

Today SecretValues::add keeps each value as written, plus its base64 forms. SecretValues::masked looks for each form in every decoding with an exact find and records the stretch back through decoding.origin. A value with one space between words does not match text that has a newline or a double space there. The shortReason folding happens afterwards, so nothing sees the joined spelling until it has already escaped. To mask by the same rule, I want shortReason's white space test shared: isFoldedWhiteSpace in the header, replacing the private isBlank in that file.

Normalizing the decoded text before searching is the obvious alternative, but it would break the one-to-one link between decoding.text and decoding.origin that gives the stretch its bounds. Listing every white space variant of a value cannot work either. So I store one spaced form per value: each white space run becomes one space, and the ends are trimmed. When masking, I search for the form's first word and then walk the rest from that point, letting each space in the form consume a run of one or more folded white space characters. The matched stretch ends at the last consumed character, and I map it back through origin exactly as before.

Some edge cases. Base64 forms contain no spaces, so their first word is the whole form and they behave as before. Trimming means a value's leading or trailing white space is not part of the match, and a trailing run in the text is not swallowed. The length check on the value still happens before spacing. A form that shrinks below KShortestMaskedValueBytes after spacing is skipped by the existing per-form check. A space in the form requires at least one white space character in the text, so "ab" does not match a spaced form "a b". The spaced form never starts with a space, so the first word is non-empty and the match end always lies past at.

The Flickr error path needs to pass the sent values in and mask the service message before shortReason, as a failed transfer's message probably already is. Tests should pin the following. A pass phrase echoed with a newline, a tab or doubled spaces is masked across its full span. A value with surrounding spaces is still caught. Base64 matches are unchanged. A near miss whose words lack white space between them stays unmasked.